The print driver carries drawing names as UTF-16 strings and converts them to filesystem paths only at the point of reading. Drawing names should travel as filesystem paths from the file list down to the check and the load. Names then stay intact end to end, and skipped-file reports list real paths.

Today JwwPrintDocument::FileCheck and FileIn take a std::u16string and call PathFromStr before handing it to TJwwData::FileCheck and jww_.FileIn. The conversion lives in the document, while the driver's Run, the passed-over list and the base class TPrintDocument all speak u16string. I want the whole chain in std::filesystem::path. The driver is gaining path-based bookkeeping: passedOver becomes a path vector, and there is an is_regular_file check. So the document interface should take a path too. The JWW implementation then just forwards FName, and the PathFromStr step goes away rather than being moved somewhere else.

This is an override change, so the virtuals in TPrintDocument, the declarations in the JWW header and the test FakeDocument all change together. The fake keys its map by u16string, so it converts back with StrFromPath for lookups. The test's Run helper builds a path vector from its u16string list. The passed-over expectation should compare paths, including the empty entry and the foreign file.